The command line can mute parts, turn channels down by a fixed amount and convert a range of measures, but it cannot set a part's loudness by a chosen number of decibels. It also cannot repeat a practice section within one file. I want a `--level TARGET=DB` option, where TARGET is a channel list, a part or a track name, and it can be given more than once. I also want `--loop N` to repeat the `--measures` section N times, with `--tempo-step` or `--tempo-to` to speed the passes up. Bad combinations must be rejected with clear messages, and the options must appear in the help.

The option command line works from the `kOptions` table. Long names are resolved by `FindLong`, which accepts any unique prefix. `Apply` then fills the `ConversionRequest` one option at a time, and cross-option checks run after all arguments are read, such as the shard check that refuses `--shard` together with `--shard-from-env`. Per-part and per-channel volume control today is limited to `--mute`, `--volume-down` and `--minus`. The only way to limit playback to part of a song is `--measures A-B`, which converts that section once. Practising a passage by repetition, or gradually raising its tempo, therefore means making several files by hand.

I will add four table entries: `level`, `loop`, `tempo-step` and `tempo-to`. They affect prefix matching. A prefix such as `--temp` now matches `tempo`, `tempo-step` and `tempo-to`, so `FindLong` reports it as ambiguous. That would break existing scripts that shorten `--tempo`. I still need to check whether the exact name `--tempo` is caught before the prefix search. Rather than special-casing `tempo`, I will add a general rule: when one match is a prefix of every other match, pick it. This keeps true ambiguities ambiguous, because then no single match begins all the others. It also covers any later option that lengthens an existing name. I will add `<algorithm>` for `std::ranges::all_of`.

For `--level`, the parsing of "TARGET=DB" lives next to `ParseSignedNumber` as `ParseLevel`, with the bounds `kLowestLevelDb` and `kHighestLevelDb`. `Apply` then appends each result to `request.levels`, so that a later request for the same target wins. `--loop` is read with `ParseWholeNumber` from 1 to a new `kMaxLoopPasses` of 99. `--tempo-to` uses the same 1–999 range as `--tempo`. `--tempo-step` is signed, from -998 to 998, so passes can also slow down. The new messages go through `Tr` and `Formatted`, which means including `platform/text.h`, unlike the older concatenated English messages.

The cross checks come after the shard check:
- `--loop` above 1 without `--measures` is an error.
- `--tempo-step` or `--tempo-to` without at least two passes is an error.
- Giving both `--tempo-step` and `--tempo-to` is an error.

Both tempo fields are optionals tested for presence, so an explicit `--tempo-step 0` still counts as given and still needs a loop. `--loop 1` is accepted without measures, since it is simply the default.

This is only the front end. `ConversionRequest` gains the new fields, and the options fingerprint must include levels and loop data so that reruns are not skipped wrongly. The fingerprint leaves both out when levels are unused and when there is only one pass, so older records still match. A level target that names nothing in the song should produce a per-file warning rather than a command-line error, because track names are only known once the song loads. The rendering of levels and loop passes belongs to the song-copying code. The help text describes each option and states that the pre-count plays only before the first pass.

Tests should pin down the following:
- `--temp 80` resolves to `--tempo`.
- `--tempo-s` and `--tempo-t` resolve to their own options.
- A truly ambiguous prefix still fails.
- Each new value is checked at its bounds: a loop of 0 and 100 are rejected, a level out of range or with an empty target is rejected.
- The three combination errors appear with their exact messages.
- Repeated `--level` options are kept in the order given.